When "Save As" cannot create the lock file for the new name, the user is told "document en cours d'utilisation, ne peut être remplacé". That happens even when nobody holds the file and the real cause is something else, such as a missing folder, a read-only folder or disk, or a path part that is a file. The message should state the real cause in French so the user can fix it.

Today the lock code keeps errno only long enough to tell EWOULDBLOCK or EEXIST (held) and EACCES (a foreign file) from everything else, then discards it. So EcrireFichier can only say "in use". I'm going to carry the errno out of Prendre, EssayerFichierEtranger and Essayer through an out parameter. A new overload of VerrouillerAccesAuFichier then returns a reason string that stays empty when another owner holds the lock. The caller keeps the old message only for that empty case and otherwise uses TexteEchec with the reason.

That string needs French wording for the causes a user actually meets in a save. I'm adding TexteErreurFichier next to TexteErreurSysteme. It maps EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC/EDQUOT and ENAMETOOLONG to short phrases, and falls back to TexteErreurSysteme for other codes so nothing is lost. TexteErreurSysteme stays the raw system text. One subtlety: a zero-byte write gives no errno, so I report ENOSPC for it. A test should save as to a path under a file, a missing folder and a read-only folder, without privileges. For each, it should check the exact message, and that the old name, its lock and the modified flag are kept.